Model downloads restart from zero whenever they break. A connection that drops, or an app that is killed half-way through the large model checkpoint, throws away everything already fetched, and the next launch downloads the whole file again. I want the session to carry on a download into a file that already holds the first bytes, asking the server only for the rest. If the server cannot or will not do that, the file must still end up correct or be left exactly as it was. It must never write through a link planted at the file's place.

Today the session can download into the configured temporary folder. The file arrives whole or not at all, and nothing in it reads an existing file's length or asks for a byte range. The download now goes to a large checkpoint kept in a partial folder beside the cache, so restarting from the first byte after every interruption wastes the most data exactly where interruptions are most likely. What I need is a session call, continueDownload, that takes a request and a target path. It looks at what is already on disk, asks for "bytes=N-" when N is non-zero, and reports where it started writing.

I want the session to make that decision, not the caller, because only the session sees the answer's status and Content-Range. The caller gets back the response, with statusCode and a parsed contentRange, and a writtenFrom offset. The offset is 0 when the file is replaced, N when the rest is appended, and -1 when nothing was written. That sentinel lets the repository download tell "continued", "started over" and "untouched" apart without re-reading the file.

The answers each need their own handling. With no file there should be no Range header at all, just a plain request. A new file comes out with owner read and write permissions only. A 206 appends, and its Content-Range should read 1000–299999 of 300000 for the test resource. A server that ignores the range and answers 200 must truncate and rewrite from 0, not append a full body after stale bytes. An error status such as 503 must leave the earlier 1000 bytes untouched, and so must a 416. The 416 case comes from a file that is already one byte longer than the resource, so the request goes out as "bytes=300001-". Neither the 503 nor the 416 should show a contentRange.

Progress also has to change meaning for a continued transfer. The handler should count bytes in the file, not bytes received in this response, so the first report after a 206 is already past 1000 and the last equals the final file size. Otherwise a continued download's progress bar would jump backwards.

A broken connection must keep what did arrive. When the hub drops the body after 100000 bytes, the call should fail with CURLE_PARTIAL_FILE and the file should hold exactly those 100000 bytes. A second call with the script cleared should then get a 206, write from 100000, and produce the full 300000 bytes. Opening the target must refuse to follow a symlink. It throws a std::system_error before any request goes out, so the linked file stays "untouched" and the hub sees no requests.

The fake hub probably needs new script hooks for this: ignoreRange, answerStatus, dropBody, clearScript, clearRequests, and recorded requests that expose their headers. A ContentRange value also needs equality so it can be compared. The repository download and model loading tests move to a checkpoint with a partial folder, and the "killed half-way" test expects the next launch to continue rather than remove the partial file. Those other tests still need a look once the session call exists. In this file I pin down the table of cases in a loop under SCOPED_TRACE, resetting the script, the requests and the file each time, plus the separate broken-connection and link tests.